The error log has two problems. An error text that contains a line feed, carriage return or tab, such as a file name with one in it, splits its entry over several lines or adds extra fields, so the log stops being one line of six tab-separated fields per error. Also, if Error.log in the log folder is a named pipe or some other non-regular file, reporting an error can block while waiting for a reader, or can write into the pipe. Each entry should stay a single well-formed line. A log that is not a regular file should never be waited on or written; the entry should go to the per-user data folder instead.

Today cGlobError::logLine joins the date, number, description, module, source and last DLL error with tabs, and an absent value leaves its field empty. The texts go in as they are, so a description like "Cannot open 'a\nb\tc.pdb'" breaks the record apart. writeLog appends to Error.log in LogLocation() and falls back to the per-user data folder only when that file cannot be written. A FIFO can be opened, though: opening it for writing blocks with no reader, and with a reader the line ends up in the pipe.

For the line format I will escape the texts rather than strip or replace the characters, so nothing is lost. Backslash becomes \\, tab \t, CR \r and LF \n. The backslash has to be escaped first, and in the same pass, so that a real "\n" in a path stays distinct from an escaped line feed. That is why "C:\src" must come out as C:\\src. Only the three texts need this. The date and the numbers cannot contain these characters. The header comment on logLine should state the rule.

For the log target I will not rely on the open failing. Before writing I check the file type: if Error.log exists and is not a regular file, I treat it like an unwritable log and go to the fallback folder. The open itself should be non-blocking so that a file swapped in between the check and the open still cannot hang the caller. Probably the simplest way is to open with O_NONBLOCK and recheck with fstat on the descriptor before writing. The writeLog comment should say it never waits for a reader.

The tests cover both fixes. The escaping test checks the exact output for a description with \n and \t, and for a module with \r\n next to a source with a backslash. For each case it asserts exactly five tabs and no CR or LF. The pipe test runs twice, once with no reader and once with a non-blocking reader open. report must still return 48, a read from the pipe must yield nothing, and the user data log must contain "\t76\t" followed by the description.